The page "fs" module checks a path against the configured scope and later does the work on a worker using the resolved real path. If a part of that path is swapped for a link after the check, the work follows the link and can reach files outside the scope. Changes made through a link inside the scope also land on the link's target, not on the link the page named. And pages can change the shell's own resource directory. Every operation should stay inside the scope directory it was allowed under, even when links change after the check. Write, rename and remove should act on the path the page named. The resource directory should be read-only for pages.

Today `allowed_path` asks `check_fs_scope` for the real path, which is lexically normalised with links resolved, and returns it. For a picked file it returns the real path from `real_path`. Each command's `Work` lambda captures that `fs::path` and runs later on a worker. It then walks the whole path again with std::filesystem or POSIX calls: `read_bytes` with its own `open`/`read` loop, `fs::directory_iterator`, `::mkdir`, `fs::remove_all`, `fs::rename`, and `platform::files::replace_file` for writes. The scope check and the work are two separate walks of the same string.

That gap is the cause. Between the check and the work, any directory along the path can be replaced by a link, and the second walk follows it without any check. The canonical path also explains the second complaint. The work is handed the target of a link inside the scope, not the link, so `write`, `rename` and `remove` act on `in.txt` when the page named `link-in`. Checking again inside the worker would only move the gap, not close it. What I want is for the work itself to start from the scope directory and step down the relative part with the kernel refusing links along the way.

So `check_fs_scope` should answer a `platform::files::Below`: the canonical scope directory plus the part below it. It also takes an `FsUse` so that a read-only root can refuse changes. The root here is the resource directory, which holds the shell's own programs, and its refusal text is "path not writable on the configured scope". The walking belongs in the platform files layer, as `read_file`, `exists`, `read_directory`, `write_file`, `make_directory`, `remove_entry` and `rename_entry`, all taking a `Below`. This module then drops its POSIX includes, `read_bytes`, `directory_entries` and `os_error`. `done_or` takes a `Status` instead of an `std::error_code`. I still need to check that `read_directory` returns entries sorted by name the way the old sort did, because pages may rely on that order.

Picked files sit outside the scope by design, and they are matched by their real path. For them I build a `Below` from the real path's parent and filename, so links were already followed at the check, as the comment says. The table gets a use per command. Reads, `exists` and `read_dir` use `FsUse::Read`. Writes and `remove` use `FsUse::Change`. `mkdir` uses `FsUse::MakeDirectory`. `rename` checks both ends with `FsUse::Change` and keeps picked files out, as before. The "failed to … <path>: " prefixes stay, so pages still see the path they passed.

Some edge cases need care. A directory swapped for a link in the middle of the path should fail with the ELOOP text for every operation, except `exists`, which should just answer false. When the leaf itself is a link, reads should fail on it, while changes act on the link itself. `mkdir` with `recursive` has to create each missing level below the scope directory, not through a resolved absolute path. A FIFO must still not block a worker: both read and write should refuse it with "not a regular file (a FIFO)". The old special message for removing a directory without `recursive` now comes from `remove_entry`, and I need to look at what text it gives.

The tests should pin down two levels. At the platform level, a scope folder whose subfolder is swapped for a link to an outside folder after the `Below` is formed should see every operation but `exists` return the ELOOP text, with the outside folder's files unchanged. At the page level, a link inside the scope should be read through, and replaced, renamed and removed itself, while its target keeps its text. A link leading out should stay refused with the scope message. A FIFO should be refused both ways. Every change in the resource directory should be refused as not writable, while reading there still works.